Reading the server clock costs more than it should. GetServerTime goes through the general single-value query path, so each call prepares a statement on the server, executes it, fetches the row and frees it. That is several round trips for one timestamp, and the clock is read often enough, including while connecting, for the latency to add up. I want the server time read in a single round trip inside the internal transaction. The rest should behave as now: the value is correct in both SQL dialects, the transaction is committed afterwards, and on failure it is rolled back while the original error reaches the caller.

Today GetServerTime picks a SELECT of CAST('NOW' AS TIMESTAMP) for dialect above 1, or CAST('NOW' AS DATE) otherwise, and hands it to QueryValue. QueryValue resolves the transaction (the internal one when none is given). It starts the transaction if it is not active, runs the query, reads the value and closes the query, then commits if the transaction was internal. Any failure triggers a rollback when the transaction is active, and the rollback's own error is swallowed so the first error is what gets thrown. Running the query through TFbQuery means a prepare, an execute, a fetch and a free, which is where the round trips go.

The query class now has ExecImmediate. It runs a one-row statement with isc_dsql_exec_immed2 and fills output columns whose types I choose. I use that for the clock with a single timestamp column of length 8. A dialect-1 DATE is really a timestamp, so one column type works for both dialects, and I read it back with Fields(0).AsDateTime(). I don't want to copy the start/commit/rollback block into GetServerTime. So I move it into a local template, InTransaction, which takes the transaction, a commit flag and a lambda, and I rewrite QueryValue on top of it. QueryValue passes tr == vInternalTransaction as the commit flag, and the clock passes true with vInternalTransaction. I considered adding an "immediate" option to QueryValue instead, but it would make its generic column handling more complicated for a single caller.

There are edge cases to keep. The rollback must still happen only when the transaction is active, and a failing rollback must not hide the first error. The TFbQuery stays declared outside the lambda, as before, so it outlives the work. A test should kill the server between the start of the internal transaction and the clock call while opening the database. The error must propagate with a nonzero code, the attachment must stay, the log must show only start and a rollback end with no OnConnect, and the internal transaction must end up inactive.